Today the user has to find the film area inside a letterboxed or pillarboxed source by hand. They judge where the black borders are, then type the film-pixel width and height and the left and top border into the fields. The main window should offer a Detect button that finds the film area in the source's frames and fills in those fields as if the user had typed them. If the source is a project with a crop, the area should be found within the frame that crop shows. The window must stay responsive during detection. The user must be able to cancel it. If no source is open or nothing can be found, the user should get a clear message.

Right now the main form holds edits for the film pixels and borders: SrcPixelXEdit, SrcPixelYEdit, BorderLeftEdit and BorderTopEdit. Nothing fills them except the user. The preview side offers a detection job, which I plan to include from preview/Borders.h. It reads a file and a crop and reports progress and a result with an area, an error or a cancelled flag. Decoding many frames is slow, so the job has to run off the window's thread. Its progress and result callbacks then come from a worker, and they must reach the form through Platform.Post rather than touching controls directly.

I keep the running job in a unique_ptr member. Detecting() is simply whether that pointer is set, and a second click on the button, now captioned "Cancel", cancels the job. A posted lambda captures `this`, so it could run after the form is gone. To prevent that I add a shared_ptr token. Each post holds a weak_ptr and runs only if it can still lock it. The form also gets a destructor that resets the job, which probably cancels the worker and joins it before the controls go away. The header needs <memory> for these members.

I apply the result by typing into the edits: focus, select all, the digits, leave. That way the existing handlers recompute the aspect as they would for a user. I type the size before the borders, because typing a size re-centres its border, and the detected border must then replace it. Detection uses SourceFile.FrameFile and FrameCrop. With no frame file, I tell the user to open a source first. Each frame error gets its own message naming the file.

Beyond the form, I need a hint, the click wiring, and a CLI action --detect that clicks and waits, so tests can drive it. The tests should pin the typed values and aspect label for letterbox, asymmetric and pillarbox films and for a cropped project. They should check that the button caption returns to "Detect". They should also cover the no-source message and a project whose stream has no picture.